The optimizer's iteration loop accepts switches for copy propagation, redundant store elimination and dead code removal, but today they select nothing. A comment says they wait for data-flow sets. Enabling them leaves the assembly-level code with copies, stores and instructions that nothing reads. Those three switches should now really run their optimizations on each function, and they should report whether they changed anything so the iteration repeats until the code stops improving. This shrinks the generated code, which matters on a small target.

Right now s_optimize_iteration splits the function into basic blocks and runs invariant code motion, the branch optimizations and unreachable code removal under their switches. Then it converts block branches back and frees the blocks. do_copy_propagation, do_redundant_store_elimination and do_dead_code_removal are never consulted. The comment there says these passes come with the data-flow sets. Those sets now exist: bitsets, the definition and use maps, reaching definitions and use-definition chains, plus a dead-code pass that marks and sweeps over the chains.

I call opt_copy_propagation and opt_redundant_store_elimination on the same blocks as the other passes, each under its switch, and OR their results into changed. Dead code removal is different. The chains describe one fixed block layout, and the earlier passes rewrite the code. So after freeing the blocks I rebuild them with s_calculate_basic_blocks, and only then analyse. Building the sets before the other passes would leave stale references.

I wrap the analysis in a helper, s_remove_dead_code. It numbers definitions, computes reaching definitions, numbers uses and builds the chains. Then it calls opt_dead_code_removal with the function's return type, because the registers holding the result must stay live at exit. The symbol's type may be missing or not a function, so in that case I pass null. Afterwards the helper frees the return type, the per-block analysis sets and both maps, so nothing leaks across iterations. The file needs type.h for the function-type helpers.

Tests should pin down several cases. A store whose value is overwritten before any read goes away. The bytes of a function's return value survive. Volatile accesses and calls are kept. Running a second iteration on already-clean code reports no change, so the loop ends.